The desktop shell decides inside its window-building code whether the page should be drawn without GPU compositing. It checks the software-GL environment variables, the NVIDIA device and the DRM render nodes, and that rule is tangled with the GTK and WebKit setup. As a result it can't be tested on its own, and it can't be adjusted or reused without touching window construction. I want the drawing-policy decision to stand on its own, with the window code simply applying it. Behaviour on machines with and without a usable GPU should stay as it is now.

Today `build_window` calls `gpu_unavailable()` after fetching the view's `WebKitSettings` and turning off two of them. When that returns true, it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`; otherwise WebKit's default stays. `gpu_unavailable()` returns true in these cases:
- `LIBGL_ALWAYS_SOFTWARE` is "1" or "true".
- `GALLIUM_DRIVER` is "llvmpipe" or "softpipe".
- `/dev/dri` cannot be opened.
- `/dev/dri` has no entry starting with "renderD".

It returns false early if `/dev/nvidiactl` exists. Its helper `env_says` reads `std::getenv` directly, and the whole thing sits in the anonymous namespace of the window file next to icon loading and URI-scheme registration. That placement is the problem. Nothing outside this file can reach the rule, and testing it means building a window.

I'll move the decision into its own unit, a drawing-policy header under the shell, and have `build_window` make a single call that takes the settings object and applies the policy. I considered just exposing `gpu_unavailable()` from the header and keeping the `if` in the window code. I prefer the policy owning both the detection and the setting it changes. That way the comment explaining why software compositing is avoided (slow first paint, extra memory, busy cores) lives with the code it justifies. Once `env_says` leaves, this file no longer needs `<initializer_list>`. Whether `access()` and `GDir` are still needed elsewhere in the file is something I still need to check before trimming includes.

The edge cases have to survive the move unchanged:
- The NVIDIA check comes before the render-node scan.
- A missing `/dev/dri` counts as no GPU.
- The environment overrides win over any device present.
- The environment values are compared exactly, so "TRUE" or "0" do not trigger.

Tests for the new unit should pin each of these down. That probably means letting the environment lookup and device paths be injected rather than read from the real system. The build files need the new source added wherever the shell is compiled.